Growing a list one item at a time in LOGO, written as SOIT "L PH :L x inside a loop, is slow: each append seems to copy the whole list, so building a long list costs time roughly quadratic in its length. Appends like this should take roughly constant time each. They must still leave alone any other value that shares the list, and they must still read their inputs in the usual order. The benchmarks should also track this case, alongside the counted-assignment loop and the long-loop examples.

Today the assignment branch of Machine::Exec evaluates the PH call and stores the result. PH builds a new list, so every append copies all existing items. My plan is to add a targeted path in the interpreter. It applies when the assigned expression is PH with two inputs and the first input is the same variable being assigned, matching both slot and local. On that path I read both inputs first, the same as any PH call, and check with Value::SharesListWith that the variable still holds that exact list. The second input may have reassigned it, for example through a procedure that sets L. Then I empty the variable so the list has one holder left, and OwnItems can grow it without copying. When the appended value is the list itself, I copy its items before inserting. If anything doesn't fit, I fall back to the ordinary function call.

A test should pin down a few things. A copy taken earlier (SOIT "M :L) keeps its old contents. Appending :L to itself doubles the list. A function that rebinds L inside the second input sees the list as it was when read. In this benchmark file I add BM_RunAppends, which builds a list of 20'000 numbers with REPETE and reports items per second. I also update the header comment.